The resize host is configured by setting a long list of public fields on the object before loading a photo: parts, minScale, printDiagnostics, useScaleTerm, imgSrc and more. Its computed state (quad counts, rest coordinates, solutions, the factored solvers) is writable from outside too. Nothing keeps configuration from being changed halfway through the load, build and resize sequence, and tests reach into internals freely. I want configuration fixed when the host is built, the photo passed in when it is loaded, and results exposed read-only. The even-scale tests should keep checking the same behaviour through that interface.

Today `EvenPhoto` in this test configures `host` by writing to its members: `parts`, `parts.even`, `minScale`, `printDiagnostics` and `imgSrc`. Then `LoadImage` takes only the importance path. `Off` and the blending test read `quadCountX`, `quadCountY`, `solution64` and `restCoords` directly, and the first test checks the `heightSolver` pointer for truthiness. The host's header is moving to a precompute/solve split. It is built from a `ResizeSettings`, the photo goes into `LoadImage` or `LoadImportance` as an argument, and results come out through accessors. So this file has to follow that interface or it will not compile.

In the fixture I fill a local `ResizeSettings` with the same values as before: classic parts, the `even` flag, `minScale`, and diagnostics off. I assign `host = ResizeHost(settings)` and then call `LoadImage(testsupport::Sample(size), sal.c_str())`, still aborting on failure, then `BuildEquationA`. I could add a setter for each field instead. But that would keep settings open to change after loading, which is exactly what the split is meant to stop, so one settings object passed at construction is better. Assigning to the member needs `ResizeHost` to be move-assignable. It holds `unique_ptr` solvers, which probably allows that, though it needs a look. The other test files use the same pattern.

The readers become calls: `quadCountX()`, `quadCountY()`, `solution64()` and `restCoords()`. In the blend test, `x` binds a const reference to `solution64()` and is then copied into `last`. That is only sound if the accessor returns a reference to the member rather than a temporary, which I should confirm in the header. The lazily made height solver is now checked with `hasHeightSolver()`. The test still claims the second energy exists for the even host after a tall resize and not for the plain one. A boolean query says that without exposing the solver.

The tests should pin down the same things as before. With `even`, the side that keeps its length keeps its scale, and the other axis still deviates by more than 5 pixels. At the photo's own aspect, 800 by 600, both offsets stay under 1e-6. Across widths 440 to 520 at height 250, the blended solution shows no jump. Other test files (the line-points and loading tests, the straight-line tests) are moving to the same settings-plus-accessors form, with a shared `Loaded` helper and `ClassicSettings`. Those need updating in step.